The connection popup tests still reach the window panels and each slot's enable flag through loose program-wide variables. The per-slot enable flag is a separate array next to the slot links instead of living on the link it describes. Each panel is its own global pointer. The tests should read and write that state the way the production code is moving to: the enable flag belongs to the link, and the panels are reached through one shared owner. These tests cover the connect-try behaviour and must keep building and passing as that state moves.

Today the popup fixture switches the link kind and sets the address through a bare `comconfpanel` global. The tests read `datapanel->status` and `interfacepanel->status` the same way. The TCP try test marks slot 2 as enabled by writing `enableSensor[2] = 1`, which is a standalone array. It then fills in `links[2].settings` and opens `links[2]` separately. So the state of one slot is spread over two structures, and the panels are a set of unrelated pointers. The production side is being reworked so that each panel is reached through a single accessor and the enable flag is a member of the slot's link. After that, these names no longer exist, and the test file has to follow.

Where I can, I keep the change to a rename of each access. Every `comconfpanel->…`, `datapanel->…` and `interfacepanel->…` becomes the same member reached through `panels()`. The slot flag becomes `Links()[2].enableSensor`. I could keep local aliases in the fixture, such as a `comconfpanel` reference set up in `SetUp`, to make the text shorter. But that would hide the new ownership in the one place meant to check it. It would also differ from the shell link tests and the configuration code, which call `panels()` at every use. I also drop the include of `link/SensorSlots.h` and include `link/SensorLink.h` instead, since the flag now lives on the link type. The other shell tests make the same swap.

One production detail matters for what these tests check. `ConfTryToConnect` fills the status with `VersionText(version)`, which is a global version string, even though the check runs on `Links().scope()`. In the reworked code it reads `link.version`. So the identification that `TryOverTcpShowsTheIdentificationAndClosesTheConnection` and the serial test compare against `kIdentification` must come from the scope link's own version. If it came from leftover global state, a stale value from an earlier exchange could make the test pass.

The behaviour the tests pin down stays the same. A try over TCP shows the simulator's identification. Afterwards the try button is enabled again, and the port is taken from the digits before the first other sign. The scope link ends closed, and so does slot 2, which was left connected from a run. Against a dead port the popup shows "TIMEOUT" and both panel statuses show "FailedToConnect". A serial port that does not open shows "Invalid port number" on the data and interface panels, and a working serial port shows the identification after commands 50 and 7. None of these expectations change. Only the route to the state does.

One edge case: slot 2 is enabled and opened before the try. The test then expects `links[2].tcpOpen` to be false afterwards. I probably also need to look at whether the production path that closes monitoring slots reads the enable flag from the link now rather than from the old array. If it still reads the old array, setting `Links()[2].enableSensor` would not be seen. Also, `links` in the test and `Links()` should refer to the same collection. That is worth confirming so that the flag and the settings land on the same object.

Beyond this file, every other test and source that touches `enableSensor[...]` or a bare panel pointer needs the same treatment, or the build breaks. The shell link test and the configuration code already follow the pattern. The tests stay as they are. Passing them after the rename shows that the popup, the panel statuses and the slot closing work with the state in its new place.